The SimCommands suite is meant to check how the simulator answers individual commands. It also holds a test about connection reuse and frame recording: many requests over one connection, the recorded frame bytes and their direction, and connection state after close. That test belongs with the connection and recording coverage instead. This suite should cover only command semantics, so each concern is tested in one obvious place.

Most tests in this suite send a command through a Client and check the reply and the simulator's program state, as the skipped-block transfer test does. OneConnectionServesManyRequestsAndEveryFrameIsRecorded is different. It sends two exchanges on one connection, closes it, and waits up to 5s for waitForNoOpenConnections. It then checks that four frames are recorded, with the exact framed bytes (the STX, the length-prefixed payload, the ETX) and the received flag of the first two, and that the first and last frames share one connection. It also checks that sim_.connections() has exactly one entry, closed and not closed by the printer. None of that is command behaviour. It is transport and recording behaviour, and it needs a timed wait that no other test here uses.

I am taking it out of this suite rather than splitting it or leaving it as it is. Its assertions only make sense as a whole. That wait was the only user of std::chrono_literals in this file, so the using-declaration goes too; I still need to check that nothing else here uses a duration literal. The same test, with the same assertions, probably needs to live in the suite that covers connections and frame recording, so that coverage is moved, not lost. I will confirm that before finishing.